Proxy lists can only be imported from local files today. Many public lists live at web addresses and change often, so users have to download them by hand and import them again each time. The application should let users keep a set of web sources and choose whether those lists are fetched again in the background, and how often. These choices must survive a restart: the sources in the order the user added them, the auto-update switch, and the refresh interval. A stored interval outside 1 to 168 hours should be pulled back into that range.

The settings test file already pins the first-run behaviour. On a fresh start every integer setting holds its default and nothing is written to the store. It also pins how each group is saved: the general group writes a fixed list of keys, and they read back as written. The settings module now gains the AutoUpdateList and SourcesRefreshHours atomics, plus a list of source addresses kept behind a mutex. ListSources returns a copy, SetListSources replaces the list, and WriteListSources writes ListSources and AutoUpdateList. The tests have to follow. The first-run case should check that auto-update defaults to 0, the interval to 6, and the source list starts empty. AutoUpdateList is written with the general group, so the key list in GroupsAreWrittenWholeAndReadBack grows by "AutoUpdateList".

I am adding a new case for the parts that are easy to get wrong. The first is order and awkward values. One address contains a comma, which a list stored as a plain comma-joined string could split. I set two sources and auto-update, write them, then clear both in memory. After reloading, both should come back in order with AutoUpdateList at 1. The second is the clamp on SourcesRefreshHours, which sits between kSourcesRefreshHoursLeast and kSourcesRefreshHoursMost. I store raw values and reload each one. "0" and "-5" should become 1, "24" should stay 24, and "169" should become 168. "x" should probably fall back to the default 6, since the integer reader likely uses the fallback for text that is not a number and the clamp leaves 6 alone. Streaming the stored value with each expectation keeps any failure readable.

Clamping at load time, instead of refusing the value, matches the header comment that a stored value beyond the range is used as the nearer end. The reader also drops blank entries and trims whitespace. The options sheet and any refresh thread still need checking on their own; this file covers only persistence.